On Linux, the id that starting a thread hands back is the pthread handle cast to a number. It is not the id the thread reports for itself when it asks CurrentThreadId. So passing a started thread's id to PostQuit does not end that thread's message loop, and callers have to let the thread publish its own id first. The Windows backend does not need this. Both backends should return, from ThreadStart, the same id the thread itself sees, so that it can go straight to PostQuit.

Today ThreadStart allocates a StartBlock on the heap, and the trampoline copies it and deletes it. The caller sets thread.id by casting the pthread_t. CurrentThreadId, going by the added comment, is gettid, and the quit set g_quit_requested is keyed by unsigned long ids. So the id the creator holds never matches what the thread records for itself. Only the thread knows its own kernel id. The creator therefore has to get it from the new thread before ThreadStart returns.

I'll put the StartBlock on the creator's stack with a mutex, a condition variable and an id field starting at 0. After pthread_create succeeds, the creator waits until the id is nonzero. The trampoline first copies body and arg out of the block. It then stores CurrentThreadId under the lock, notifies, and runs the body. After the notify it must not touch the block again, because ThreadStart may already have returned and the block be gone. If pthread_create fails, nothing waits, and there is no block to delete now. The wait predicate relies on a real thread id never being 0. Waiting costs one handshake per start, and that is acceptable. While I'm in the file, I'll fold the stray second plat namespace around LocalTime into the main one.

The thread test should record CurrentThreadId inside the body and check that it equals thread.id. The PostQuit test should assert that the loop thread's self-reported id equals loop.id, and then quit it using loop.id directly.